When the config.ini in the folder the program starts in belongs to another program, the launcher should not read that file's settings. It should not write back to it either, even after the user changes volume, window scale or input source. The user should see the defaults they were given. Overwriting a foreign file corrupts another program's configuration.

A new test in the ConfigIni fixture sets `config.config_ini_not_kept` and feeds a foreign file through `import_text`. That file has [Sound] Volume and [Graphics] WindowScale, which look like our own keys. The test expects the imported volume to stay at the baseline's 100, not to become 10. The import path probably needs to check that flag before it applies any values, and the export path needs to return true without touching the file. A false return would look like a write failure. This check belongs in `config_ini_export`. Guarding each caller instead would let a future caller slip through.

The test changes `volume`, `window_scale` and `input_source[0]` so that a real difference from the baseline exists. It then asserts that the file bytes equal the foreign text exactly. The pad and hotkey bindings code likely needs the same treatment. How the flag gets set when a file is judged foreign still needs a look.